Collecting loaded objects at crash time is slow when a process has many of them. For every object without a build-id, each reading opens and walks the process's memory map up to its base to find the file mapped there, and the cost grows with the number of mappings below it. Most of those file identities are never used. Crash-time readings should leave the file out and look it up only when a crash-time view actually needs it. Checking whether a recorded object is still in place should also avoid rereading the whole map when the mapping's range is already known.

Today `fromHeaders` ends by calling `noteHeaders`. For an object without a build-id, that computes the headers hash and then calls `process_mapping_find` on the object's base to fill `has_file` and the device, inode, size and mtime. Every path through `fromHeaders` pays for this, including the crash-time readers and the `objectAt` call inside `loaded_elf_still_there`. `process_mapping_find` reads the map line by line until it reaches the address. Across many objects the work grows roughly with the square of the mapping count, and that happens inside a crash handler.

I will split the work. `fromHeaders` keeps only the headers hash. The file lookup moves into a separate `loaded_elf_read_file`, which does nothing for an object with a build-id or one whose file is already noted. `loaded_elf_read`, the load-time path, calls it, so recorded objects still carry their file. The crash-time readers no longer do, and `complete` in the crash-time view calls it on its own object just before opening the file. I also record the end of the mapping found at load, so `loaded_elf_still_there` can ask `process_mapping_at(base, end)` first. That is a single stat of `/proc/self/map_files/start-end` with no map reading. If that range no longer exists, or maps no file, it falls back to the full lookup. I considered caching the whole map once per crash, but that needs a buffer of unknown size in a signal handler. Reusing the recorded range is simpler and stays async-signal-safe.

There are some edge cases. `noteFile` now sets `has_file` from `mapping.inode != 0` and writes the other fields regardless, where the old code left everything zero for an anonymous mapping. I need to check that `loaded_elf_same` ignores the file fields when `has_file` is false, or the two readings could disagree. The range text must match the kernel's naming exactly: lowercase hex with no leading zeros. Because `loaded_elf_read_file` skips an object whose `has_file` is already set, a stale value is never refreshed. Callers must start from a fresh reading, which `still_there` does with `again`.

Tests should pin down several things. A crash-time `loaded_elf_find` leaves `has_file` false, while `loaded_elf_read` sets it together with `file_mapping_end`. `complete` fills in the file before opening it. `still_there` stays true for an unchanged object found through the exact range. It still judges correctly when the mapping's range differs and the fallback path is taken. Objects with a build-id never touch the map at all.